When a save meets an earlier save of the same folder that never finished, only one case is handled today: another program saving there now. In every other case the save goes ahead with no word about the unfinished one. These cases are an old set put back, files torn between two sets, a file changed by another program, a save made by another version of the program, or a rename that fails. The user should get one box that says what happened and what to do, and nothing should be saved. Also, long folder or error text must wrap to fit the screen.

Right now `folder_in_use()` calls `plat::finish_saved_set("", &why, nullptr, &fault)` before anything is written or asked. It returns false (the save goes on) when the finish succeeds, and also whenever the fault is anything other than `busy`. Only `busy` produces a box, "Folder In Use!", with the folder taken from `why` up to its last ": ". So a `restored`, `torn`, `changed` or plain `failed` finish is dropped on the floor. The save then writes over a folder whose last save was just rolled back, torn, or left by another version. The user never learns why their files look the way they do. The comment above the function assumes the first file written would settle things the same way. For the faults the user needs to act on, that is not good enough.

I want one gate that refuses whenever the finish does not succeed, and one box per fault that says what happened and what the user can do. I'll rename the function `last_save_unfinished()` to match, and move the box choice into `unfinished_save_box(fault, why)`:
- For `restored`, the box says the old set was put back and that saving again will save the plan.
- For `torn`, it points to Restore Campaign, since neither set is whole.
- For `changed`, it says to open the campaign again, because the load keeps the files as they are now.
- For `failed`, `why` is either a save of another version or some other error. The other-version case is recognised by `why` ending in `plat::OTHER_JOURNAL`, and its box says to open the campaign once with that version. For any other error, the box says to mend the cause and save again.

I thought about letting the save continue after `restored`, since the folder is consistent again at that point. But then the rollback would pass silently, and the user would see a save that "worked" with no sign that the last one never landed. Refusing once and saving nothing keeps the plan's change flags as they are, so the next save simply saves. It also matches the load path, which tells the user about the same faults.

Naming the subject needs care. A file name never holds ": ", so its name runs up to the first ": ". A folder name might hold one, so the folder case cuts at the last ": ". That is what `named_in(why, folder)` does. Width is the other trap. A 40-character folder name of wide letters does not fit on one line of the box, and neither does an arbitrary `why` or `set.error()`. Those pieces go through `box_lines`, with 36 passed explicitly for the other-version sentence, and the fixed wording is added before and after them by a small `joined` helper. The two "Save Failed!" boxes in `save_campaign` passed `set.error()` as a single line, so they get the same wrapping. This file already uses `std::strcmp`, but the `std::strlen` in the other-version check should still get a look to be sure `<cstring>` is included here.

Both call sites change: `save_simulation` and `save_campaign` call the new gate, and still return 0 when it refuses. The load side in the other file gets matching other-version and wrapped-error boxes, so the wording of save and load stays parallel.

Tests should pin down these cases:
- A save stopped at DKOVAFLT.DAT's rename, with its new copy then removed. In both campaign and simulator mode the next save must give exactly the put-back box as the only message, and leave the files equal to the old set. It must write no PUTBACK.CFG, leave no journal and no temporaries, and keep `changes[0]` at 1. The save after that must succeed silently.
- In a folder with a 40-character name: the folder-in-use box under a held lock, and the other-version box on both save and load, checking its first wrapped line and its last line.
- The "Save Failed!" boxes from a failing journal rename, and from a directory sitting where the journal goes. All of these boxes should fit the screen.